Converting a style file from the command line loads the whole style into an object tree and then saves it, so a conversion costs far more time and memory than its output. It should convert while reading, reading the input file cheaply and without copying it.

Today the only way to get a file's bytes is ReadWholeFile. It opens a QFile, calls readAll and throws EFileError when the open or the read fails. That means allocating and filling a fresh QByteArray every time. The streaming conversion reads its input straight through, once, or twice when text output needs a byte order mark, so I want a read-only view over the bytes that maps the file where possible. I will keep ReadWholeFile for callers that need an owned array. I am adding a non-copyable holder class that keeps the QFile open, because the mapping lives only as long as that QFile does. It exposes a QByteArrayView. When there is no mapping, it falls back to an owned read_ buffer.

Some inputs cannot be mapped: pipes and other sequential devices, files whose size is not positive, and any case where map() fails. For those I read the file in the usual way. To keep the error text the same in both paths, I will move the open and read checks into shared helpers. Tests should show that a mapped file and a read file give the same bytes. They should also check that the open and read errors keep their messages. The convert command then needs to use this holder together with convertStyle.